The comment above the EMF header in EmfWriter::Bytes says the frame's right and bottom edges are one less than the size, but the header writes left + width and top + height. The comment should describe what the code actually writes, so nobody "fixes" the code to match it.

In Bytes() the header dwords put the frame's far corner at frame_.left() + frame_.width() and frame_.top() + frame_.height(). The comment, though, describes an inclusive frame whose right and bottom sit one below the size. That is wrong, and it is risky: a reader could change the arithmetic to subtract one, and the size a reader recovers from the frame would then come out short. I am keeping the code as it is and rewriting the comment. It should give the actual rule, that the far corner is left plus width, and say why: (right − left) × 96 / 2540 then gives the size back.

Nothing in the arithmetic changes, so the bytes written stay identical. Comments about PackedDib and DibHeaderSize in another file get the same kind of correction. A test could pin the frame width and height in the header to exactly frame_.width() and frame_.height(), with no off-by-one.